The connection manager takes pingInterval and pingTimeout from the server handshake and adds them as ints for the heartbeat timer. Large values can overflow that sum. A malformed maxPayload is also accepted without checks. Both need stricter handling so a hostile or buggy server can't break the heartbeat. Tests also need a way to read the watchdog's current wait.

Today the Manager keeps m_pingInterval and m_pingTimeout as ints. resetWatchdog starts the timer with m_pingInterval + m_pingTimeout. The parser allows each value up to 2147483647, so two large values overflow int, and the timer gets a negative or wrapped wait. parseHandshake also copies any positive maxPayload straight into a qint64. That means 1e300 or a fraction passes, and a null or text value is silently ignored.

I'll compute the sum once, on the handshake, in 64 bits and cap it at the int maximum that a QTimer accepts. The Manager will then keep only that duration and no longer hold the two ints. I'm not clamping each value on its own, because that still leaves the sum to overflow. The parsing helper gets a finite check and a caller-supplied maximum. maxPayload, when present, must be a whole number from 1 to 2^53, and otherwise the handshake is rejected. A public watchdogInterval() on the Manager returns none while the timer isn't active. Tests should pin the capped sum, the boundaries of both values, exponent forms, and a null, text or oversized maxPayload.